A callback group created with automatically_add_to_executor_with_node set to false is skipped by every executor spinning its node, and nothing else can run it. Users need to hand such a group to a different executor, so its callbacks keep running while the node's own executor is busy.

Today an executor only learns about work through add_node, and collect skips any group that is not auto-added. A group created with the flag off is therefore never run at all. The executor-side entry point, add_callback_group, takes the group plus a NodeBaseInterface so the executor can hold the node weakly without owning an rclcpp::Node. The Node header then has to expose that interface through get_node_base_interface. I store it in a node_base_ member, built once at the end of the constructor as a view that refers back to the node. Building a fresh object on each call would not work, because every caller holding a weak pointer would see it expire at once.

The view holds a plain reference to the node. The header comment has to say it is usable only while the node lives. callback_group_in_node and for_each_callback_group delegate to the node's existing group walk. On the executor side, a group added on its own is marked with its associated flag, and the node's executor must then skip it.

Tests should pin down these cases. The group keeps ticking while the node's single thread is blocked. A second add throws runtime_error with its message. A null group throws invalid_argument. callback_group_in_node gives true for the node's own group and false for a stray one.